When the installer finds something already at the install location, it records which folder is there and later reads that folder's Info.plist by path. If the item at that name changes in between, the two checks may look at different things. The bundle check should read from the same folder that was identified.

The FileSystem interface is dropping its path-based readFile. In its place come openDirectoryAt, which holds a folder by descriptor without following a link, and readFileAt, which reads a file relative to a held folder. inspectDestination and checkExistingBundle now go through these calls. This step-recording test wrapper forwards every call to real_ after calling step(), so it has to follow the interface or it will not build. I remove readFile and add both new methods.

I put the name, or the relative path, in each step label ("openDirectoryAt <name>", "readFileAt <relative>"). That lets a test see the order and act at the right moment. Tests probably use step() to swap the destination between calls. A test should replace the folder right after the open step. It should then check that the Info.plist read still comes from the held folder and not from what now stands at the name.